The helper threads that run calls off the window's thread never end. A burst of calls side by side, or calls stuck on a dead disk that later return, leaves every extra thread alive for the rest of the session. Hang detection also only knows about these single calls: a batch pool thread stuck on a dead disk is never noticed. A long file call that is still being answered can look silent, because only new file calls count as answers. Wanted: extra helpers go away once idle, and one hang rule serves both calls and batch pool threads.

Today every thread the helper pool starts lives as long as the process. `submit` starts a new detached thread whenever idle helpers cannot cover the queue, and `serve` waits on `m_work` forever. A job that hands several calls ahead at once, or a dead disk that hangs a few helpers until they finally return, grows the pool for good. I want a base of `PoolThreads()` helpers, the same count as the batch pool, kept warm. Any helper beyond that should end after `kHelperIdleEnd`, two seconds, without a call. To do that I track `m_helpers` under the pool mutex. It goes up in `submit` when a thread is started and down when an extra helper leaves. A helper at or under the base waits as before. One above it uses `wait_for`, and on timeout it checks the count again. If others have ended meanwhile and it is now within the base, it goes back to waiting instead of leaving. Otherwise it drops `m_idle` and `m_helpers` and returns.

A test needs to read the count, and it may be off the GUI thread. So I add a static `helpers()` that locks the pool mutex, exposed as `OffThreadHelpers()`. Since `get()` stays GUI-only while this reads from anywhere, `s_pool` becomes an atomic pointer. The fork check on `m_pid` stays as it is.

Hang detection lives in the `Silence` class, bound to a `BlockingCall`. It counts a call as answered when `fileCalls` changes or the helper is runnable. The batch pool in platform/pool.h needs the same rule for its threads, seen by a watcher. So I lift the logic into `CallSilence`, declared in the header. It takes only an atomic answer counter and an atomic thread id, so a pool slot can own one too. Pool jobs will bump that counter via `NoteAnswer` when a job starts.

Counting file calls alone misses one case: a single call that is slowly making progress. Its thread wakes each time the disk answers a request, so I add `Wakeups`. It sums voluntary and involuntary context switches from /proc/self/task/tid/status. Any change in that sum resets the silence. I read it at most every 50 ms to keep the cost down. The first read only sets the baseline and restarts the silence timer, so no wake-up before it is missed. If the file cannot be read, `Wakeups` returns UINT64_MAX every time. That never changes, so the rule falls back to plain elapsed time plus the `Runnable` check. The pool's watcher will call these with its mutex held, so `Runnable` and `Wakeups` must not allocate. They drop `ifstream`/`std::string` for `open`/`read` into stack buffers, plus `snprintf`, `strstr` and `strtoull`. The thread id becomes a plain `int` from gettid.

With two shapes of off-thread work, "blocking" is the wrong word. I rename to `OffThreadCall`, `HelperPool`, `OnOffThreadHelper`, `OffThreadCallGivenUp` and `GivenUpOffThreadCalls`, and every caller and test using the old names needs the same edit. The header text should state the shared hang rule and that extra helpers end once idle. I also split `Thread`'s destructor body into `Kill()`, so a worker's jobs can be dropped without destroying the worker. The shutdown notes should mention it.

The test should start `PoolThreads() + 3` calls side by side, each blocked on a gate. It checks that at least that many helpers exist, then opens the gate. Every call should finish, and the helper count should then fall to at most `PoolThreads()`. A further call should still run, on a kept helper, with the count staying within the base. The existing test for calls in a row keeps pinning that they share one warm helper and cost no event-loop switch.